When a document is saved out as HTML, text that was deleted under change tracking can still end up in the output, even though a reader of the document never sees it. The saved HTML should hold only what readers see. If the tracked deletions cannot be removed, the save should fail rather than leak that text.

Right now OfficeSession::store runs useDescriptionsAsAltText on the component and then hands it to XStorable::storeToURL with the HTML filter properties. Nothing between those two calls deals with tracked changes. Deleted-but-tracked text is probably still in the model and gets written out with everything else. I want a preparation step that strips that content first, sitting next to the alt-text step and living in its own unit the way PictureAltText does.

Because the goal is that hidden text never reaches the file, a failure in that step can't be skipped over. The step should report success as a boolean. When it fails, store returns HelperError::SaveFailed with a clear reason and never reaches storeToURL. It runs inside the existing try, so UNO exceptions still go to the current handlers. What the step needs to cover, such as accepting or rejecting redlines and documents with no change tracking, still has to be checked in the new unit. Tests should confirm that a document with a tracked deletion saves without the deleted text, that tracked insertions still appear, and that a failure gives SaveFailed.